Several source files, this test included, have drifted from the project's formatter style. Data rows, argument lists, initializer lists and lambdas are wrapped by hand, and some lines run past the column limit. The goal is to bring them back in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs only show real changes.

In tst_CarFilter::fold_data the rows are laid out by hand. Some put the input and the expected folded string on one line, and one, "letters without a decomposition", already breaks the expected value onto a continuation line aligned under the first `<<`. Elsewhere the same drift appears: a long `QList` initializer and a `VivBuilder::installCar` call that probably run past the column limit, a `connect` lambda and an `askText` call wrapped differently from what the formatter produces, and a `QStringList` of makes not laid out the way the formatter lays it out. What I want is exactly the formatter's output, not my own idea of tidiness. That means splitting "case", "accents", "white space" and "empty" so the folded value sits on its own aligned line, even though "empty" looks odd split that way. Rows whose input is a `QStringLiteral`, such as "decomposed input" and "control characters", stay on one line.

Nothing semantic may move. The strings and the row names must be byte-for-byte the same, including the accented and `\u0301` literals. The frmSS include list also gains `QGroupBox`, which I should confirm is actually needed there. The existing fold tests are the check: they should behave exactly as before, and a clean formatter run over these files should report no changes.